Fault points can only be armed from inside the kernel's own C++ tests, which call `arm` directly. A Python test running against the loaded library cannot make a kernel point refuse memory, so the binding's handling of refused memory goes untested. Examples are the path where it keeps a batch taken from the kernel and the path where it hands one to pyarrow. A test process should be able to arm named points with counts from outside, through the environment variable SELVANDRIX_SQL_KERNEL_FAULT_POINTS, using entries like "batch_kept=1,task_start=2".

Today the fault-point machinery is a fixed array of seven atomic counters plus an `g_any` flag. The only way in is `arm(Point, int)`, called from C++. Python-side tests have no handle on it. I am also adding an eighth point, `BatchKept`, which the Python door passes when it keeps a batch, so the array has to grow anyway. I'm replacing the bare count `kPoints` with a table of names, `kNames`, and sizing `g_armed` from it. The names follow the enum's order, so an index turns straight into a `Point`. The header comments carry the same names so the two lists can be checked side by side.

The arming happens in a namespace-scope initializer that reads the environment once, when the library loads. Nothing else has to call anything. The alternative would be a Python-exposed arm function, but that would widen the binding's surface for a test seam. The parser splits the spec on commas and each entry on '='. It takes the count with `from_chars` and requires the whole digit run to be consumed. Entries that don't parse, or that name an unknown point, are skipped quietly rather than failing the load. Edge cases are empty entries, a trailing comma, "name=" with no digits, and a negative count; `from_chars` accepts a leading minus, so I still need to check how `arm` treats one. The initializer calls `arm`, which is defined further down the file, so it depends on `arm` being declared in the header. Tests should pin down that a parsed spec arms exactly the named points with their counts, that junk entries are ignored, and that "batch_kept=1" makes the next kept batch fail the read with the result's error.